Opening a file for reading while another process holds its writer's claim is refused in every case today, even when the file is already whole and ends in the map its writer just finished, as at the end of that writer's close. A reader should get that finished map. A file still being written should still be refused, write-backs should stay refused, and nothing should wait for a turn.

Today the claimed-file test expects Qor_FileOpenForRead to return 0 in every case, and its comment says the refusal comes before any map is read. For write-backs that is still right: Qor_FileClose of the tagged handle must keep giving KZ_ERR_FILE_OPEN and leave the bytes as they were. For reads it is too strict. A file that is whole and ends in its map is what its writer leaves once its close is done, and a reader can use that map without looking past it. I don't want a reader to wait for its turn either, because the test also runs under a TurnWait limit and no wait should come into it.

So the read expectation splits on the case. When `c.writer` is set, the file is probably still being written, and the open must still be refused. It should be refused by looking only at the end of the file, never further back. Otherwise the open must succeed. Any handle it returns must be closed, and that close must return 0. The test should also pin that the file's bytes stay unchanged in both cases, that the write-back is refused, and that once the claim is let go, opening and tagging work as before. The comment needs rewording to cover both kinds of open.